The panel values and stored task settings keep size mode, channels, flip and watermark position as bare list indexes. Their meaning lives only in comments ("0 Stretch, 1 Cut, 2 Fit", "0..8, column-major"). This makes mix-ups easy and lets out-of-range numbers through. These settings should carry their meaning in their types, and an unknown index should fall back to the first item, so that storing a task and choosing watermark margins stay correct.

Today StorePanelIntoTask copies panel.SizeMode, panel.ChannelIndex and panel.FlipIndex straight into the record as ints. MarginXApplies and MarginYApplies take an int watermark position and test pos / 3 != 1 and pos % 3 != 1. Each field's meaning is written in a comment on TaskSettings, and the channel index doubles as the channel count. Nothing stops a flip value being written into a channel field, and a stray index passes through unchecked. I'm giving each setting a scoped enum with an int32_t base whose values equal the list items, so stored tasks keep the same numbers. I'm adding one conversion from a list index that clamps anything outside the list to the first item, plus ListIndex to go back. The two margin predicates then take a WatermarkPlace and do the same column/row arithmetic on its index. That keeps the nine-way table exact without hand-written switches.

PanelValues, TaskSettings, the panel's Values(), the header declarations and the tests all change together. Renaming ChannelIndex to Channels and FlipIndex to Flip makes any missed caller fail to compile. That matters because other readers of these fields, such as the place that uses the channel count, still need a look. The tests should check that every field is stored with its enum value. They should also run all nine positions through WatermarkPlaceFromIndex against the expected X/Y margin tables.